Several runtime test fixtures (menu bar, print document, tool program, abort real run) each set up the real language the same way by hand. Each starts the core, registers the library and a few tool calls, and installs program files that never find anything on disk. Several also repeat the same helper that starts an application from a single main program. The copies should be shared by the common runtime test base, so each fixture states only which tool calls it needs.

Today every fixture derived from RuntimeTest assigns its own lambda to StartCommandHooks().init_language. The lambda calls StartLanguageCore and bails out if that fails, then runs RegisterLibrary and a fixture-specific set of Register*Calls. It finishes with SetProgramFiles using OpenApplicationFile, ProgramDirectory and a file-local NoDiskPrograms that always returns false. The menu bar and print fixtures also each carry an identical StartWith. It builds ApplicationContents with TestIcon, options 0x03 and a single main.mvn, then passes the built image to Start. The tool program fixture probably has a copy of StartWith as well, which still needs a look.

I'll give RuntimeTest a static helper that takes an initializer_list of registration function pointers. The list has to be copied into a vector captured by the lambda, because the initializer_list's backing array won't outlive the call. An empty list has to work too, since the abort test registers nothing beyond the library. The no-disk finder becomes an inline captureless lambda. StartWith moves up into the base unchanged. The base file now needs the program_runner, source_table and register_library headers. The fixtures' own teardown still clears StartCommandHooks(). The existing tests should keep passing unchanged, which shows the registration order and the program file lookup behave as before.